The headless one-shot check reports too little for scripts and status bars. Its JSON output gives the status, menu, sources and problems, but not the notices themselves, so a script cannot see which closures or warnings were found, what they say, or when they apply. The i3blocks/polybar line shows "?" for a count whose sources are all switched off, as if they had failed. That line should leave such counts out, and should say that all sources are off when every source is.

Today `OnceRun::json` writes a fixed object of status, menu, sources and problems. It has no access to the notices, so it needs a new `QList<Notice>` parameter. Each notice will go out in full: key, source, label, text and status, with status as "scheduled", "canceled" or "ended" indexed by the enum. Each window will carry its start as UTC ISO 8601, an allDay flag taken from `!hasTime`, and an end only when there is one. For that array I'll use `QJsonArray`/`QJsonObject` and splice the compact document in as a value, instead of extending the hand-quoted string building used for the other fields, which would be easy to get wrong for nested data.

`i3blocks` currently takes two optional counts, with none meaning "?". That cannot tell "a source was not read" apart from "every source is switched off". Rather than add more optionals, I'll pass the `StatusMenuController` itself, so the function can ask which sources are enabled. It will print "?" when one of a count's sources was not read, drop the count when all of its sources are off, and print "🚀 all sources off" when every source is off. The header needs a forward declaration of `StatusMenuController` and must include the notice header. The call sites in the launcher probably need updating too.

Tests should pin down the notices array with windows, both with and without an end and all-day, the three status strings, and the i3blocks output when one source is off, when all sources are off, and when a source failed.